The password update and password-forget dialogs each keep their own copies of the parent pointer and of the Chinese and English font families, and each decides in its own code which family to use. This setup is duplicated. The dialogs should share one common setup so the parent handling and font choice behave the same everywhere and are easier to maintain.

Right now pwdUpdateDlg stores parentDlg, familyChinese and familyEnglish in its constructor, filling the families from chineseFontFamily() and englishFontFamily(). Then initUI picks one of them based on chineseLayout(). pwdForgetDlg repeats exactly this. I want both dialogs to derive from a shared base, pwdBaseDlg, built with the parent and a ClosingNotice value. The base would own the parent and the font families and expose layoutFamily(). I pass ClosingNotice::NotSent because these dialogs probably did not send any closing notice before. That needs a check against what the base does in each mode. I keep the local chinese flag in initUI, since other layout choices there probably still use it.

The pwdsettings include goes away in favour of app/configvalues.h. It is worth confirming that nothing else in this file still depends on pwdsettings. The headers also need updating: drop the per-dialog members, change the base class, and add any other callers that construct these dialogs. A test should check that both dialogs pick the Chinese family in a Chinese layout and the English family otherwise, and that they still report the same parent.